The distribution-vote accuracy test builds its whole report in memory. The caller then appends it to its own output in one go. The report should instead reach a caller-supplied output as it is produced, piece by piece, like other reports can. That keeps large reports streaming and lets the test command write straight into its report.

At present RunDistributionAccuracyTest runs the unordered rule test quietly and re-decides the examples by summed distributions. It then writes the statistics report into run.report. After that it searches the finished string for "using the formula: " plus the Strength text and swaps in kDistributionVoteText. The command code then appends run.report to its piece when run.ok. That search-and-replace over the finished string is why the report must be complete in memory. I am adding an overload that takes a TextOut& report. It sends WriteStatisticsReport through a relay TextOut whose callback appends each piece to report.text(), calls report.Step(), and does the header rewrite only on the first piece, searching from where that piece begins. This relies on the header line falling entirely inside the first piece, which is probably true but worth checking.

The old signature stays as a wrapper over a local TextOut, so other callers keep their behaviour. The test command switches to passing its report. When the inner test refuses, nothing is written. When writing fails or progress stops, the run becomes a stopped AccuracyRun even though some pieces may already have been passed on. Tests should pin several things. The streamed output should equal the old whole report, with the vote named as the distribution vote. A refused run should write nothing to report. A stop should give a stopped run with no ok result.